Programming an SPI flash chip is slow because every chunk goes through separate driver calls: write enable, page program, then status polling, each a round trip to the programmer. When the programmer's driver library can accept batched SPI sequences, page programming should use that, so large images write much faster. Chips programmed in AAI mode, and drivers without batch support, should keep working as they do today. A batch that fails on its own, with no driver call reporting an error, should show the user a transfer failure message instead of failing silently.

Today RunProgram builds a TDriverCallCheck from the driver API alone, sizes chunks with TransferChunkSize(false), and ProgramChunk issues individual opcodes through SpiCommandTable for every chunk. There is one path for four-byte-address chips and another for the rest. Each write-enable and program command is its own call, so throughput is bounded by per-call latency, not by the chip.

I plan to give the check object the library's SpiBatch handle so it can report whether batching exists. A single predicate, ProgramsInBatches(batch, Options.UseAAI), will decide both the chunk size and the path taken in ProgramChunk. Using one predicate in both places keeps them consistent, so a batched chunk size never reaches the per-opcode path. AAI stays out because its auto-increment command stream does not fit page-at-a-time programming. In the batched path I hand the TransferBuffer span to ProgramPagesBatched, which probably splits the data on page boundaries and deals with address width itself. It returns 1 on success. If it returns 0 while Check->Failures() is still 0, nothing has recorded a reason, so I set LinkFailure to Texts.sTransferFailed. When a driver failure was already counted, I leave that failure as the reported cause. Any other result is treated as failure but gets no message.

The new header and helpers have to exist in other files, and the library has to expose SpiBatch(). Tests should check that AAI mode and a missing batch capability still use the old per-opcode path and chunk size. They should check that a batched run covers every page at the right addresses, including a range that starts unaligned. They should also check that a silent batch failure sets sTransferFailed and that a failure already counted is not overwritten.